When a partial .emlx message is exported, the parts Apple Mail stripped are put back by reading each stored attachment or .emlxpart file into memory in full. The transfer-encoded copy and the whole rebuilt message are also held in memory. A message with a large attachment can therefore take several times the attachment's size in RAM before anything is written. The rebuilt message should be written with bounded memory, whatever the size of its parts. It should keep the same bytes, warnings and reported length, so that progress still ends near 100 %.

Today `RebuildPartialMessage` builds one string. For each stripped leaf part, `restoredBody` either reads the `.emlxpart` file whole and runs `withLineEnds` over it, or reads the attachment whole and passes it to `encodeForPart`. That function runs `g_mime_encoding_flush` once over the whole content into a buffer sized by `g_mime_encoding_outlen`, then converts line ends. The writer then treats the rebuilt string as the message. A 500 MB attachment means its raw bytes, the base64 copy, possibly a line-end-converted copy and the full message all exist together. The cause is that a part's content is a `std::string` from start to finish.

I plan to split the rebuild into a plan and a stream. The plan is a list of pieces. A stub piece is a byte range of the message as read. A literal piece holds the extra line end before a delimiter. An encoded piece is an .emlxpart file whose line ends only need to become the message's. A content piece is an attachment to be transfer-encoded. The writer needs the total length up front for progress, so planning streams each part once into a counting sink to learn its length. Writing streams it again the same way. Encoding twice costs CPU, but it is the only way to know the base64 or quoted-printable length without holding the output. Guessing from `outlen` would give a bound, not the real length.

The file must not change between the two passes, or the reported length and the bytes written would disagree. So I keep the open descriptor in a shared handle on the piece, read it with `pread` from offset 0 each pass, and never reopen it by path. `readRegularFile` becomes `keepRegularFile`, which only fstat-checks the file and returns the handle. `openFileIn` returns that handle along with the path used in failure messages. If a read fails while writing, the result is a failure naming the file. If the sink refuses, the result is only a refusal flag, so callers can tell the two apart.

Line-end conversion now has to work across 64 KiB chunks. A CR at the end of one chunk followed by an LF at the start of the next must yield one line end, not two. A small converter carries a pending-CR flag for this. The GMime encoder state also persists across chunks: `g_mime_encoding_step` runs per chunk, and a final zero-length read triggers `g_mime_encoding_flush`. The output buffer is sized from `outlen` of one chunk plus some slack. Conversion applies always to .emlxpart pieces, and to attachments only when an encoder is in use and the message's line end is not "\n". 7bit, 8bit and binary attachments pass through untouched, as before.

`RebuildPartialMessage` stays as a wrapper that plans, then streams into a string, so existing callers and tests keep working. The message text writer has to change. It should plan instead of rebuilding, take `fileLength_` from the plan, and skip the kernel-copy path for partial messages. When flag headers are rewritten, the first stub must start past the header end; that is only valid when the first piece is a stub covering the whole header. The message_text fuzzer should compare the kernel-copy and streamed outputs.

Tests should check that the streamed bytes equal the old whole-string result for LF and CRLF messages, and that the planned length equals the number of bytes streamed. They should cover a CRLF split exactly at a chunk boundary in an .emlxpart file, and a base64 attachment larger than one chunk. They should also check that a part file becoming unreadable between planning and writing produces a failure naming the file.